Once a patch file is loaded, anything that wants to describe it to a person has little to work with. The file can carry a "description", but it is only accepted and then dropped. There is no way to give a patch a human-readable title; a "title" key is rejected as unknown. Input values are turned straight into samples, so what the file actually wrote (a constant in tenths, an automation, a list entry) is lost. The number of wires connected is not kept either. The loaded file should keep the title, the description, every input setting in file order, and the wire count.

Right now Reader::Read lets "description" through CheckKeys but never stores it, and "title" is not in the allowed list, so a file that names itself fails to load. In ReadInput each value goes straight into the patch through SetValue, SetAutomation, SetList or SetListSteps. A constant is divided by host::VORLA_PIN_TENTHS before it is stored, so only the float survives. ReadWires calls Connect and keeps nothing. The patch holds results, not what the file said, and that is the gap.

I'll add "title" to the accepted keys and read both strings into PatchFile when present, leaving them empty otherwise. I'll use the same string helper the reader probably already uses, so a non-string value fails against its key name. In ReadInput I'll build one InputSetting per input, holding the pin ref and a kind, and push it onto m_file.settings so the order matches the file. For a constant I'll keep the number exactly as written in tenths and compute the sample value from that same stored number. That way the record and the patch cannot drift apart. For a list entry I'll take the value once, store it, and pass it to SetList. For automation and list steps I only record the kind, not the breakpoints or steps. The patch already holds those, and copying them would duplicate a lot for little gain. If a caller later needs the breakpoints, that can be added then. Every path that fails still throws before its push, so a half-read setting never gets recorded.

The wire count should count only wires that really connected. So the increment goes right after Connect returns, inside the try, and a PatchError skips it. Adding a member called description to PatchFile means the loop variable named description in PatchFile::Signal would shadow the new member. I'll rename it to each to avoid that confusion.

Tests should check that "title" and "description" load and stay empty when absent, and that other unknown keys are still rejected. A non-string title should fail with a message naming "title". Settings should come out in file order with the right kinds. A constant should keep its tenths, so 5 stays 5 and is not turned into 0.5. A list entry should keep its value. wire_count should equal the number of wires in a file that loads. Any code that shows a loaded patch may want the new fields, and that still needs a look.